The simulated serial line can fail reads, fail writes or stall writes forever, and that is all. It cannot model CTS dropping for a while and then coming back, or an adapter being pulled out mid-transfer. Fault tests need both, so that the transfer code is exercised against realistic line trouble.

Today LineFaults holds the failRead, failWrite and stallWrites flags, and SimLine::recordWrite is an inline push onto writes_ that cannot report anything. I want two more faults. The first is CTS held off over a time window given by start and end microseconds: a write that falls inside it waits for CTS, unless its total time-out (writeTotalMultiplier times size plus writeTotalConstant) runs out first. The second is a hangup once the host has written a given number of bytes, with -1 meaning never. A hangup belongs at the point where each host byte is counted, so recordWrite moves out of line and returns a bool. When the count reaches the limit, it sets failRead, failWrite and failOpen and returns false.

SimSerialDevice::write has to check that result and return false before handing the byte to the peer, because that byte never left. The header comment needs to say that recordWrite is called with mutex() held. Tests should pin down three things. With no time-out, a CTS-off window delays the write to the window's end. With a time-out that expires inside the window, the write returns early. The byte that hits the hangup limit is recorded but never reaches the peer, and after that reads, writes and opens all fail.